The simulated programmer is spread over separate pieces. The device model, the discovery that finds it, and the transport that talks to it live apart, so anyone using `--simulate` or writing a test has to know and include several headers to get one working fake device. The programmer's header also offers read accessors for the signature and the fault list that nothing needs, which widens its surface for no gain. The simulation should be one self-contained unit: the device plus the discovery that opens it, with only the per-handle transport kept private.

Today SimulatedProgrammer models the device side of the report protocol. It holds the chip image, the signature, the uploaded image, burn counts and a list of SimulatedFault entries. Its TakeReport produces an Outcome (Delivered, Answers, the answer, its delay and number) "for the simulated transport". The discovery side and the transport sit elsewhere. At least one user includes both "SimulatedBackend.h" and "SimulatedProgrammer.h" just to get a working fake, and it pairs that with a separate hidapi backend header. Pes() and Faults() are public getters. They only echo back what SetPes and SetFaults were given, and they probably have no remaining callers. That needs a check before I drop them.

I want the simulation to read as one thing. SimulatedBackend, a DeviceBackend over one SimulatedProgrammer, moves into this header, so the header now needs Transport.h and <memory>. SimulatedTransport does not need to be public. Nobody constructs one except the backend's OpenProgrammer, so it goes into an anonymous spot in the source file, next to the fault parser, with a <deque> for its answer queue. I could keep the backend in its own header and only hide the transport. But then every caller still includes two simulation headers for one concept, and that is what I'm trying to remove. The includer that listed both headers switches to the single header, alongside the hidapi side's renamed header.

The transport keeps its semantics, and I have to preserve them exactly when I move it. It remembers Connection() at open. Once the programmer reconnects, a send reaches nothing and counts no report. Receive fails with DeviceGone if the programmer is not present or the connection changed. When nothing is ready within the wait, it subtracts the wait from the front answer's delay, adds the whole wait to WaitedTime, and returns NoAnswer. Otherwise it pops the answer, adds its delay, copies bytes from index 1 on, and calls AnswerTaken. Each open gets its own empty queue, like a hidraw handle. I'll say that in the backend's comment and relabel Outcome as being for "its transports".

The backend's knobs are SetAbsent and SetOpenFailure with an optional permissionDenied flag, where an empty reason opens normally again. There are also DiscoveryCount and OpenCount. OpenProgrammer must never wait. It must report nothing found when the backend is absent or when the programmer has vanished, and must fail the open with the given reason when told to. The programmer has to outlive the backend and every transport, because both hold references. The header comment should say so.

Dropping the getters changes the comments on SetPes and SetFaults. The description of the signature "as the host shows it after its reversal" and the 9-byte rule move onto SetPes. The note that a replug fault whose report N-1 was already answered strikes at once stays with SetFaults. The file's top comment now mentions that discovery lives here too.

For tests, the window tests already drive a fixture with backend, link and programmer. The Replace test gains an "out of step" row. A Stop fault at report 1 breaks off a PES read. After that, a device read over edited text must not ask the discard question and must not replace the text. The row also records the report count before the action, probably to show no further report goes out. The "absent" row keeps using SetAbsent plus closing the link. These rows pin down that the merged backend still behaves as before. Direct transport tests should keep checking reconnect, vanish, and delay accounting.